EPUB books open as one long run of text with no chapters. The reader cannot jump to a chapter or see where it is in the book. The book usually says where its chapters are: the EPUB 3 navigation document, or the older NCX table of contents. Those entries should become chapters, each titled as the book titles it and placed at the start of the line it points to. When a book has no usable table of contents, each spine document that gives text should be a chapter of its own, titled by its first line. A missing or broken table of contents must never stop the book from opening.

Today `spineOf` reads the package document in one pass. It builds a manifest of items by id, skipping navigation documents as unreadable and noting pictures. It collects the linear itemrefs and turns them into archive paths. It keeps nothing about tables of contents: neither the nav item, the NCX media type, nor the spine's `toc` attribute. `epubBook` then concatenates each document's text in a loop and records only damage, pictures and byte counts. Nothing links an offset in the final text to the document it came from, so a table of contents would have nothing to point into.

I want to split package reading into two steps. The first gathers what the package says: the manifest, the spine, the first navigation href, the first NCX href and the spine's `toc` id. The second is what `spineOf` does with it. The NCX the spine names takes precedence. If the id is not in the manifest, I fall back to the first item with the NCX media type. An empty href means there is no table of contents, and it yields an empty path, not an archive path built from nothing. That way `Spine` can carry `navigation` and `ncx` paths. The `Spine` struct needs those two fields, and `BookText` needs a chapters member as its fourth aggregate field.

The text loop moves into its own function. For each document read, it records where that document's text starts, the first time the path appears, and the ids it holds. The XHTML reader now returns those ids with line starts. It also records an opening mark for each document that gives text, titled by its first line, which is the fallback. A table of contents entry resolves relative to the contents file's own path, with the fragment percent-decoded. An entry whose document was not read gives no mark. An unknown fragment falls back to the document start.

I could add chapter collection inside the existing loop. Keeping it as a separate pass over a finished record is cleaner, and it lets navigation and NCX share one path that only differs in the entry reader. Navigation is tried first, then the NCX, then the openings. Any `BookFailure` while parsing a table of contents is swallowed and gives no marks, because the book reads fine without one. In the nav, I match `type` by local name so `epub:type` works without namespace fuss, and I flatten the nested lists. In the NCX, a navPoint's title is its first `text`. I track nesting with a stack so that nested points are flattened in document order.

Edge cases: several entries may point to the same spot, or out of order. I expect `chaptersOf` to sort, dedupe and drop out-of-range marks, but that still needs a look. The fuzz invariant states chapters ascend, sit at line starts within the text, and have a one-line nonempty title. Titles come from `elementText`, which may span lines or be empty, so whether `chaptersOf` normalises them also needs checking. A document listed twice in the spine keeps its first place. Unreadable documents never get a place. The DRM check and the no-text refusal stay before chapters are built.

Tests should cover several cases. A navigation document with nested entries and fragments gives titled chapters at the right lines. An NCX-only book uses it, and a book with both prefers navigation. A spine `toc` naming one NCX beats another NCX listed first. A broken or missing table of contents falls back to one chapter per document titled by its first line. Entries pointing outside the spine are ignored. The fuzz harness should run `requireChapters` on the books it decodes.